Table cells in printed reports are cut off. Every row has the same fixed height, and any cell text wider than its column is shortened with an ellipsis. Column titles and subtotal or grand-total figures are shortened the same way. Users lose descriptions and even numbers.

Cells should wrap inside their column: at line breaks, between words, and inside a word longer than the column. Each row should grow to fit its tallest cell, and header titles should wrap too. Totals must never be printed cut. Page counting must stay correct and quick, and pages should still paint one at a time.

Today `layout()` treats every table line as `rowHeight(*t)` tall, which is `fontPt * 1.55`. It fits `floor((avail - y - top) / rh)` lines per page, so the page count is plain arithmetic. When painting, a `cell` lambda draws each cell on one line inside the column rect. It calls `elidedText(..., Qt::ElideRight, ...)` whenever `horizontalAdvance` exceeds the width. Header titles and total figures go through that same lambda, which is why titles and amounts come out as "12.3…". The cause is the fixed line height, together with single-line drawing.

Wrapping means each row's height depends on its text, so pagination can no longer be arithmetic. I want to measure every row once, during `layout()`, and keep the result. Painting stays on demand, and the page count stays known up front. I'll add a `measureTable(e)` step that builds a per-table `TableLayout`. It holds the column lefts and widths, computed with the same proportional shrink rule as today. It also holds the header height, grown by extra title lines, and one `float` height per printed line; float keeps the per-line cost small. Layout and painting both read this structure, so the column geometry lives in one place. Only `Row` lines are measured. Group headings and totals keep `rowHeight`.

Layout and painting must agree on where text breaks, or a painted row will overflow its measured height. So both go through one measuring helper, `ReportCellText`, in plain and bold. It works on the print-resolution device that `textHeight` already uses, which moves out as `ReportMeasureDevice()`. The painter draws exactly the lines that helper returns, one per `lineHeight()`, and uses `Qt::TextDontClip`. I could hand each cell to `drawText` with `TextWordWrap`. But then the screen or printer device would choose the breaks, and those could differ from the ones measured.

The pagination loop becomes a greedy fill. It adds lines while `y + used + h` stays within `avail`, and it always takes at least one. The rule that a group heading never ends a page stays, and now it subtracts the dropped line's real height. The check before opening a new table part also has to change. It must count the first line's height, plus the following row when the first line is a `GroupHeader`, rather than assume one `rh`. A single row may be taller than a whole page. So I cap line heights at `tallest = max(rh, avail - hh - 2*rh)`, which leaves room for the header and a continued-group heading. When painting, `cellLines` draws only as many lines as fit and marks the last one with an ellipsis. The painter computes the same cap from `m_body.height()`, which has to match the `avail` that layout uses; I need to check that they do.

Totals get their own treatment. The label "Subtotal" or "Total geral" is drawn at its natural width when the first column holds no total. A figure wider than its column extends left into the columns that hold nothing, starting from the last occupied x, and is drawn right-aligned, unclipped and never elided. The header row centres each wrapped title vertically within `hh`. The painting code moves into `paintTable` so that `paintPage` stays readable. The class header needs the forward-declared `TableLayout`, the new member functions, and `m_tableLayouts`, which is resized to match `m_tables` in the constructor. The header's opening comment about "fixed line heights" should be rewritten.

Tests should pin down several things:
- A cell with a long sentence makes its row taller, and the page count follows.
- A word longer than its column breaks inside the word.
- An explicit line break wraps.
- A row taller than a page is capped and ends with "…".
- A group heading is never the last line on a page, including when the next row is tall.
- Wrapped column titles enlarge the header on every page.
- A wide total is printed in full, without an ellipsis.
- A table of only one-line cells paginates as it did before.